The splitter's hot spot doesn't respond to cursor requests. Hovering it neither lights it up nor shows the hand cursor, and hovering the bar doesn't show the horizontal-resize cursor. Cursor requests (WM_SETCURSOR) should light the hot spot when the pointer is over it and pick the matching cursor. When the bar is locked, the cursor should be left alone, so users get correct feedback on what a click or drag will do.

Today the hot spot probably only reacts to mouse moves and dragging, and cursor requests fall through to default handling. That leaves the cursor unchanged over the bar and the hot spot unlit until a real move arrives. I'll handle WM_SETCURSOR for HTCLIENT in the splitter. It hit-tests the current cursor position against the hot spot's frame and the bar. Over the hot spot it sets the hot state and shows the hand cursor. Over the rest of the bar it clears the hot state and shows the west-east sizing cursor. When SetLockBar(true) is in effect, the handler must not set the sizing cursor. The program may ship custom cursor resources, but a test program has none, so it falls back to the stock IDC_HAND and IDC_SIZEWE cursors.

The test should send WM_SETCURSOR directly after positioning the cursor. It should clear the cursor first so nothing stale passes, and then check two things at one pixel inside the hot spot's frame: clWindow while hovering the hot spot, clBtnFace when on the bar outside it. It should also check the chosen cursor in each case, and confirm that with the bar locked the cursor is no longer the sizing one. Any repaint on a hot-state change needs to happen synchronously so the pixel read right after the message sees it.